The startup timing tool writes a large frame package into a temporary demo game folder before it measures how long the program takes to show its window. Today it does that through the shared file-writing helper in services/files.h. The wider effort to drop that dependency, and minizip along with it, needs this tool to write the file itself. Its behaviour has to stay the same: write the bytes, and on failure report and exit with 1.

Right now main builds a temp folder named "vantor-startup-" plus the pid and fills it with make_demo_folder. It then calls vantor::write_whole_file to drop updatefile/new.amb.out, which holds frame_package(1024 * 1024, 39). That helper is the tool's only reason to include services/files.h. The demo folder code is dropping the same include and gaining its own small ofstream writer, whose comment says the folder is new, so a torn write cannot happen. Under that same reasoning a plain write is enough here too.

So I add a local put_file. It takes a filesystem path, opens an ofstream in binary and truncate mode, writes the whole byte_string, closes the stream and returns whether the stream is still good. Checking after close matters, because close can fail to flush. I pass the fs::path straight in rather than calling .string(). I swap services/files.h for services/little_endian.h, since frame_package probably stores the frame count as little-endian. I also add <fstream>. The error message and the return of 1 stay as they are. The thing to confirm is that the package file on disk is exactly 1024*1024+4 bytes and that the startup run still shows the window.